The text-run scan hands every piece to a virtual callback, and the document text class exists only to add CR LF after pieces that end a sentence. This adds a per-piece virtual call to a hot loop and an extra class to keep in step. The document reader should still yield the same UTF-8 text, but the scan should do the sentence line ends itself. Tests should still be able to get the pieces one by one.

Right now ScanTextRuns appends each piece to pieces.text and then calls the virtual PieceEnded(start). DocxText overrides it to step back over trailing spaces and add "\r\n" when the last byte it reaches is ".". The test-only PieceList also overrides it to collect each piece. ReadDocx reserves the document size plus 16 before it scans. I want TextRunPieces to become a plain struct that the scan fills in directly. It gets a sentenceLines setting, true by default, so the count's reading is what a caller gets without doing anything, and a keepStarts setting with a starts vector for tests that want the piece boundaries. With that, DocxText and its PieceEnded go away. The comment on ReadDocx has to describe the text format inline, because it can no longer point at DocxText.

The ReadDocx, benchmark and fuzz callers switch to TextRunPieces. The fuzz target no longer includes the extraction header. I will also drop the reserve in ReadDocx, since the scan can now decide how to grow the buffer, and that probably still needs a look. Tests have to pin down a few things. The line ends must match the old rule exactly: a run of trailing blanks before the ".", an all-blank piece, and a "." in mid-piece. Also, with sentenceLines off, the recorded starts must slice back to the original pieces.